Ufunc loop selection, including for `outer`, still looks things up by the name the call was made under instead of by the operation it resolves to. A ufunc reached through an alias name should choose the same dtypes and loop as its canonical name, while its error messages keep showing the name the user called. Operand conversion should also stop building and moving a temporary for every operand.

`prepare_outer` already resolves `*op` and stores it in `call.op`, yet it passes only `name` to `loop_dtype_list` and `choose_loop`. Everything keyed on the name, such as the logical and truthiness checks and the listed signature texts, probably misses an alias or treats it differently from the canonical ufunc. The fix is to pass the `Op` to both functions, and for `choose_loop` also the name, so that refusal messages show what the user called. I use the same pattern as `prepare_call`. The casting side already keys its predicates on `Op`, and in `choose_loop` it gives an alias no listed signature texts (`listed_texts`), so I only need to update the call sites here. I don't want to resolve the alias back to a canonical name, because that would lose the name the messages need.

For operands, I switch from `Operand::from_python`, which returns an optional that is then moved into the vector, to `Operand::convert`, which fills `call.operands.emplace_back()` in place. If conversion fails partway, a half-filled operand is left in the vector. That is harmless because the whole prepared result is discarded with nullopt. I also note that `prepare_call` now skips broadcasting for operands without a view; whether `outer`'s shape code needs the same care still needs a look. Tests should check that `outer` through an alias matches the canonical results and dtypes, that cast errors name the alias, and that a bad second operand still raises.